The page configuration dialog offers every available page, even one whose name contains the comma or bar that separate entries in the saved page list. Selecting such a page and pressing OK would write a page list that cannot be read back correctly. Such pages should not appear in the list at all.

The saved page list is one profile string, read from CClientSettings::kSection under kPageListEntry. Entries are separated by commas and take the form name|module, as in "A|Panelhost.so,C|Panelhost.so". The dialog probably builds its rows from every page it finds and joins the checked ones back into that string on OK. If a page is named "B,甲|乙", select-all followed by OK would insert that raw name into the string. On the next load it would split into bogus entries, and the header's page names would no longer match. I think the right fix is to leave such pages out when the dialog gathers candidate rows. Escaping separators would change the stored format, and other readers of the entry probably expect the plain format, so I would rather not do that. Rejecting the page only at save time would still let the user tick a row that silently disappears.

The new test registers page B under that troublesome name through testpages::Names(), then creates the dialog from a list with A and C and uses IDC_SELECT_ALL and IDOK. It should pin down two things. First, only the A and C rows appear, both checked. Second, the stored profile string stays exactly "A|Panelhost.so,C|Panelhost.so". The name also includes non-ASCII characters, so the check must look at the separators only, not at general character classes. Where names are enumerated still needs a look so the filter sits in one place.